The discovery fuzz target does not follow the project's formatting style. A long `if` condition breaks before the `||` operator, while the reformatted code elsewhere breaks after it. Reformat the target so it matches that style and a format check passes, with no change in behaviour.

In the fuzz entry point, the loop over `oResult.asFound` traps when a name does not start with "TCPIP", is at least `DiscoveryEvaluation::VISA_LEN` long, or appears more than once. Today the condition's continuation line starts with `||`. The reformatted files use a different style: a trailing `||` or `+`, `=` breaks before long right-hand sides, braces for structs on their own line, sorted includes, and single-line constructor initializers. This file is out of step, probably because it was missed when the formatter config was applied.

I want the result to come out of the formatter, not be hand-edited. The line should break after the first `||`, and the remaining two tests should go on one continuation line. The operands, their order and the trap must all stay exactly as they are. I am changing no logic, so no new test is needed. The check is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.